The edge-point sums in subdivide are only correct if edge points are numbered in exactly the order in which the quads first meet them. Any numbering that breaks this, whether today or after a later change, makes subdivide read memory that was never written and produce wrong edge points with no error. The sums should be right whatever order the edge points are numbered in. The output for existing meshes must not change. The cost of this, including page faults on a first call, should show up in the benchmarks rather than be assumed.

Right now subdivide allocates the edge-point sums with make_unique_for_overwrite, so the memory starts out uninitialised. A running counter, next_edge, starts at first_edge. Each quad bumps it for every one of its edges whose number equals the counter, and marks that edge as first_met. In the fast path, where all four edges differ, a first-met edge begins from a zero Record instead of loading. In the repeated-edge path, first-met records are stored as zero before the plain adds. The comment says why: the sums need no clearing beforehand.

The weak point is that all of this quietly depends on the numbering. It holds only if number_by_lists, or whatever numbers edges when it gives up (it returns false after kMaxWalk), hands out edge numbers exactly in first-met order. If some path assigns a number out of that order, first_met is false for an edge that has never been written. The load then picks up garbage and the result is wrong without any error. I would rather the sums not care how the edges were numbered.

The simplest way is to zero the whole array up front with a std::vector<float> of size (N - first_edge) * R and always load, add and store. This removes next_edge, first_met and the zero Record entirely. Both paths shrink to plain read-modify-write, and the edge_sum lambda points into edge_sums.data().

I could instead keep the trick and assert the ordering. That still ties this loop to the numbering code and keeps the branches. Zeroing costs one extra pass over the edge records. On a fresh heap those pages would fault on first write anyway, so mostly the pass only moves the faults earlier. I want the benchmarks to confirm that rather than take it on faith. The accompanying benchmark work lets dozu's own time exclude the input copy, and frees the heap's kept pages before each fresh-memory call so the fault counts mean something.

Both paths need checking. In the differing-edges path, E(u3,u0) must still get u0 from quad 4q+0 before u3 from quad 4q+3, and the plain order must stay unchanged where an edge repeats. Since the sums now start at zero exactly as before, floating-point results should be bit-identical. Beyond that, I am replacing the hand-written lo/hi ternaries in number_by_lists with std::min and std::max, which means adding <algorithm>. <memory> is no longer needed for make_unique_for_overwrite, but subdivide still returns std::unique_ptr. Before dropping that include I need to confirm that the header, or something else this file includes, provides <memory>.

A test should compare outputs bit for bit against the current results on ordinary meshes and on quads with repeated edges. It should also exercise a mesh whose edge points are numbered by the fallback path, or otherwise out of first-met order, and check the edge points against a reference computed independently. The benchmarks should report per-call faults for the fresh-memory case so any cost of the clearing pass is visible.